When a settings file without the UTF-16 mark cannot be rewritten to UTF-16 (it is read-only, another program holds it, or the temporary file beside it cannot be made), its values are read through the system's profile reader. That reader takes such a file for the code page, so a UTF-8 file loses its non-ASCII characters (an output folder with "é" in it comes back garbled) and a UTF-16 file without its mark reads wrongly. Such a file should still load with every value as it was written, exactly as if it had been converted, while saves to it keep failing as before.

Today MakeUtf16 reads a file without the mark whole and decodes it. A UTF-8 mark, unmarked UTF-16 found by its byte pattern, strict UTF-8 and then the code page are tried in that order, and the text is written back as UTF-16. When WriteUtf16 fails, the decoded text is thrown away and Load falls back to ReadInt and ReadText, which call GetPrivateProfileStringW on the path. The comment there says the file "is read as the system reads it", but the system reads an unmarked file as the code page. The decoding was correct, and only the reading afterwards is wrong. ReadInt and ReadText, called directly, have the same problem.

So I want the decoded text to survive a failed rewrite and be what Load reads from. I'll give MakeUtf16 an overload that hands back the decoded text as a parsed INI when the write fails. The public MakeUtf16 keeps its old behaviour by passing a throwaway holder. Load passes a pointer to that text into ReadTextFrom and ReadIntFrom, which fall back to the system's reader when the pointer is null. That is the usual case, a file that is UTF-16 already or missing. For the public ReadInt and ReadText I'll read the file afresh each time through a small ReadUnmarked. If the file still has no mark, they read from its decoded text, otherwise the system reader does the work. A marked file costs two bytes of reading, and an unmarked one is bounded by kMostBytes, so the repeated reads are cheap.

I considered writing the decoded text to a UTF-16 copy somewhere else and pointing the system reader at it. But that needs another writable place, and it fails for the same reasons the rewrite did, so parsing the text in memory is the sound choice. The decoding helpers (DecodeStrictly, Utf16Order, DecodeUtf16, DecodeUnmarked) move out into a shared TextEncoding::Decode so this file does not carry them. The parsing goes into an IniText with a Find(section, key, value). ReadUnlessMarked then returns the decoded text itself. I'll merge TooLarge and a decode failure into one Head::NotText, since both lead to Utf16Result::NotText.

The hard part is that IniText::Find must give what GetPrivateProfileStringW gives for the same file in UTF-16, or the same file loads differently depending on whether it could be rewritten. That covers spaces around keys and values, double quotes around a value keeping the spaces inside, the first of a repeated key, a line without "=", comment lines with ";", and section and key names matched without regard to case. When a section name appears twice, only the first section is searched. ReadTextFrom also cuts the value to kTextBuffer − 1 characters, matching the system path's 1023-character limit. A missing key still gives the kMissing sentinel, so ReadIntFrom tells missing from empty the same way as before.

Other changes follow. The header needs the forward declaration of IniText, the private declarations and the documentation of Load, ReadInt and ReadText reworded. TextEncoding and IniText need their own files in the build. The test project needs to include TextEncoding as well.

The test should write one text holding each of those cases, including a non-ASCII folder name, a 2000-character value, an int16 overflow and an out-of-limit value. It should write that text as UTF-8, unmarked UTF-16 little-endian and big-endian. It should block the rewrite two ways: a handle that shares only reading, and a directory at the temporary's path. In each case Load must give the expected RecorderSettings, a save must fail, and the file must be left as it was.